Both platform layers keep a private routine that writes raw bytes to standard error. On Windows it goes straight to the handle, so the report's LF CR does not come out as CR LF CR. The rest of the program has no way to reach it. Code that needs to print to stderr, such as a hex dump of relay frames, cannot get that same unaltered output on both platforms. It would have to copy the loop or fall back on the C runtime. One shared stderr writer is wanted, with the same behaviour on Windows and POSIX.

On Windows the writer sits in an anonymous namespace and takes a pointer and a DWORD size. It calls GetStdHandle, returns early on a null or invalid handle (a program with no console), and loops WriteFile until the data is written or a write fails or writes zero bytes. The POSIX file has a matching private writer over write() that retries on EINTR. Because both are file-local, nothing else can use them.

I'll declare one free function in a new header, StandardError.h, taking a std::string_view. Each platform file defines it outside its anonymous namespace. A string_view lets OutputDebugStringA pass its C string without an explicit strlen call (the view still measures it), and lets callers pass std::string directly. I'll keep the position counter as std::size_t so the string_view size is never narrowed. I'll narrow only the chunk handed to WriteFile, where DWORD is required. For a single write larger than 4 GiB that cast would still truncate, but that is far beyond any report. OutputDebugStringA keeps saving and restoring GetLastError around the write, so callers see the same error code as before.

Both platform files need the new include, and the POSIX definition moves out of its anonymous namespace too. Probably the simulator and other tools will later use this writer alongside the new relay hex helpers. A test should check that LF CR bytes reach stderr unchanged. It should also check that an empty view writes nothing, and that a missing stderr handle is tolerated without error.